Two debugger tests, the program-debugger one and the debug-session one, each repeat the same client handshake: accept the output connection, connect the command and event ports, and check "Started". Each also defines its own "send a command, expect ok" lambda. I want this in one shared test helper so the tests stay short and agree with each other.

Today each test accepts on outputListener, calls LoopbackPeer::ConnectWithin for commandPort and then eventPort with 10s, asserts each step, and checks that the first event line is "Started\r\n". Each defines a command lambda that sends line plus "\r\n" and expects "ok\n". The only difference is small: the session test calls Accept() with its default timeout. The shared version uses ten seconds for every step, and the event connect stays after the command connect, because the event port only listens once the command client is in.

I'll make the support code return bools, not use gtest assertions. ASSERT needs a void function, and the support file probably shouldn't depend on gtest. The cost is coarser failures. A bad "Started" line, which was a non-fatal EXPECT, now fails the ASSERT on Connect. The command line still gets attached to the EXPECT at the call site. The peers stay public unique_ptrs so the tests can keep raw output, commands and events pointers for their later reads. Those pointers are valid only while the client lives. Both tests should still pass unchanged afterwards.